The RTF fuzz target builds its own offscreen Qt application inside LLVMFuzzerInitialize. Any other fuzz target that needs a QTextDocument has to copy the same setup. That setup should live in one shared place, so every target starts Qt identically.

Right now LLVMFuzzerInitialize in the RTF fuzzer sets QT_QPA_PLATFORM to offscreen. It then builds a static argc/argv holding "fuzz_rtf" and news up a QGuiApplication that it never deletes. This is needed because QTextDocument needs fonts, and fonts need an application. libFuzzer's own argv is deliberately not passed to Qt. This is exactly the sort of boilerplate that gets copied into each new fuzzer and then drifts. The shared fuzz header already holds inline helpers like fuzzText and fuzzBytes, so I'll add an inline startFuzzApplication there and have this initializer call it.

The helper keeps the same statics and the leaked application. The only difference is the name, which becomes a generic "fuzz". The QGuiApplication include moves to the header, so this file drops it. Other targets that create documents should probably switch to the helper too; that still needs a look. A quick check would be that the target still starts under the offscreen platform and can round-trip a trivial RTF input.